When the index is built, the autostart pass reads an autostart image again even if another kind has already named that same file. A Run value's program, for example, gets processed a second time. Each image should be indexed only once, so the repeated work goes away.

At present AddAutostartImages walks GatherAutostartEntries and, for each image, rejects only empty paths or paths with "*" or "?" before it asks files_ for attributes. The comment says plainly that a file another kind already named "is read once all the same". That means a Run value's program, which already has its own RegRun line where the scan checks it, gets read a second time under the autostart kind. The fix is a membership test on tasks_, keyed by ToLower1252(entry.image), right after PumpAndStop and before any other work. The lowercasing probably matches how tasks_ is keyed elsewhere, so a difference in case does not slip past the test. I also need to rewrite the comment so it states the new rule.

It is cheap to do the check before the pattern guard. A path holding "*" or "?" is unlikely to be in tasks_, and an empty image just misses. Since the loop runs in a fixed order, images added earlier in this same loop would also be skipped later, which is the behaviour I want. A test should index a machine whose Run value names a program and check that the program shows up once, under its RegRun kind, with no extra autostart task for it. A second case should check that an autostart image nobody else named is still added.